The column notes in the title index schema no longer match how the importer fills the tables. A title whose primaryTitle is \N, a numVotes of \N, and how the four cast members are picked are all described wrongly or not at all. The notes should state what readers of the index can actually rely on.

The schema comment says today that title is primaryTitle and that votes is 0 only when a title is unrated. It says cast_members holds the first four actor, actress or self principals by ordering. The importer is changing so that rows in a file may come in any order, and so that a row that cannot be read is skipped and counted rather than failing the import, up to 1% of rows. The cast is no longer settled while title.principals is read. It is chosen after all five files, in the "Choosing the cast" step through rankCast. That means a principal whose person name.basics never names can no longer take one of the four slots, and the comment has to say "among those that name.basics names".

I am also spelling out that ordering is compared as a number, because a text comparison would put 10 before 2. I am recording two more fallbacks: title uses originalTitle when primaryTitle is \N, and votes is 0 when numVotes is \N as well as when a title is unrated. I am keeping this to comment wording and leaving the table layout as it is. Whether kSchemaVersion needs a bump still needs a look. Tests should pin down four things: a principal with no name.basics row is passed over and the next one moves up, ordering 10 sorts after 2, a \N primaryTitle takes originalTitle, and \N votes become 0.